When a layer such as a MIF/MID pair is opened while another program is saving into the same folder, the reader can end up with files from two different saves. Opening should read one whole save. If another program holds the folder stuck for too long, the open should fail with a clear error.

Today GisRecoverFiles only calls DiskRecover once before the layer reads. It throws 0032 with the "save interrupted" text on failure and returns nothing, so nothing stops a commit from renaming files between reading the .mif and the .mid. The commit side already takes a folder lock. I want readers to share that lock for as long as they read. So GisRecoverFiles should return the TDiskReadTurn held by the caller, rather than checking once up front. I mark it nodiscard so a caller can't drop the turn straight away, and it has to be movable to be returned.

TDiskReadTurn reports EDEADLK when a commit keeps the folder past the wait. That is not a failed recovery, so the message should use FileErrorText for EDEADLK and keep the interrupted-save text for other errors. Callers like TGIS_LayerMIF::Open need to scope the turn around the file reads only, not the parse. A test should hold an exclusive folder lock and expect 0032 with the EDEADLK text.